An export task looks up the same file name more than once. It checks that the file exists, then reads it, and each time it resolves the name against the disk again. The second look-up repeats work that was already done. It can also land somewhere other than the first look-up did if the disk changes in between. Once a name has been found during a task, the read should go to the place the earlier look-up found.

Right now ReadWhole tries the exact native path with ReadRegularFile. If that fails only because the file is missing, it calls ResolvePath and retries at the resolved location. A TestExists call made just before has usually resolved the name already, though through ResolveInListing rather than ResolvePath when the exact path is missing. I plan to have TestExists note each resolution in the task's ReadCache, and have ReadWhole ask ReadCache::Current() for a Resolved entry first. If the entry says nothing was found, the read returns nullptr right away. If something was found, the read goes to known->where and no failure is recorded. The exact-path and ResolvePath fallback stays for names that have not been looked up yet.

I'm keying the cache on the original path string rather than the native one, because that is the key TestExists uses. When there is no cache, the behaviour is unchanged. One edge case: if a file is noted as not found, it stays unreadable for the rest of the task even if another program adds it mid-task. That matches the per-task snapshot ReadCache already promises. A test should show that a file reported absent stays unread, and that a case-differing name reported present is read from its resolved path.